Searching for a ticket by typed number cannot tell "no such ticket" apart from "the tickets could not be read". Both come back as the same empty answer. A caller then treats a database failure as a simple miss, even though the data layer has already reported a failure. Callers need to see three outcomes: found (with the customer), not found, and failed to read.

Right now CustomerOfTicket returns std::optional<int>. It returns nullopt when TicketNumber::Parse rejects the text, and it also returns nullopt when Database::GetRS gives back nothing or an empty recordset. A null recordset means the query itself failed, and the data layer has already told the user why. Because that case is folded into "not found", a caller might add a misleading "no such ticket" message on top, or carry on as if the search simply missed. I'll have the function return a three-way enum, Found, NotFound or Failed, and write the customer through an out pointer only on Found. I'm choosing this over an optional wrapped in another optional because the meaning of each outcome is easier to read at the call site. The header comment has to spell out that Failed means the reason has already been given. Callers of CustomerOfTicket probably need updating to branch on the enum, and that still needs a look.

For the test, typed numbers with and without surrounding spaces should return Found and set the right customer id. Input like "abc", "1 or 1=1", an id that does not exist such as "99999", and an empty string should all return NotFound, and none of them should produce a prompt.